The platform-family detection fills in a Windows version record and relies only on a comment claiming it is 276 bytes. Nothing checks that the record's size, field positions, NT platform value and the query's declared signature match the platform. I want those facts checked when the program is built, so a mismatch cannot ship silently.

DetectPlatformFamily zero-initialises an OSVERSIONINFOW, sets dwOSVersionInfoSize to sizeof(info) with a comment saying 276 bytes, and calls GetVersionExW with deprecation warning 4996 suppressed under MSVC. The result decides IsNtPlatform. The 276 lives only in a comment. If the record's layout or the function's declared type ever differs in a build, the query fails or reads the wrong fields, and nothing catches it before run time. The process-enumeration code elsewhere gets the same kind of build-time layout and signature checks.

I'll add static_asserts for sizeof(OSVERSIONINFOW) == 276, the offsets of dwOSVersionInfoSize, dwMajorVersion, dwPlatformId and szCSDVersion, VER_PLATFORM_WIN32_NT == 2, and the exact type of &::GetVersionExW. With those in place, the comment on the size assignment goes. Assigning sizeof(info) stays correct, because the size has to be the platform's own. This record has no pointer-sized fields, so one set of checks serves both the 32- and 64-bit builds. That needs <cstddef> for offsetof and <type_traits> for is_same_v. There is nothing to test at run time: the proof is that both builds still compile.